The directory walk follows links out of the starting tree, and archives found that way can be renamed in folders the user never pointed it at. Reports there should still be read, but an archive should get a numbered name only when its folder, with links resolved, is the starting directory or below it. Separately, when several runs work on the same folder at once, an archive one run renames can vanish under another. Today that run may skip it and print totals that look complete but are not. Such a run should either read every report or stop with the file-open error, and no archive may be lost.

As I understand the current walk, it lists a directory, sorts the listing by name and treats links as what they point to. It passes over dangling links, and a directory it cannot list yields nothing. Two gaps follow from that. Archive renaming has no notion of where the tree ends, so an archive reached through a link such as "ext" pointing to "../outside" is probably renamed in place outside the tree. And an entry that vanishes between listing and reading is probably passed over quietly, which in a concurrent run means printing partial totals with exit status 0.

The rule I want is stated in the walk's header. Archives get numbered names only in a directory that is, links resolved, the starting directory or below it. Reports found through links out of the tree are read, but their archives keep their names. Nothing is passed over in silence, so an entry that vanished since the listing ends the run with "Cannot open file" and the system's reason. A plain string-prefix check on the walked path would not work, because the path a link produces says nothing about where the folder really is. It has to be the resolved folder compared against the resolved start. Silently skipping vanished entries is the behaviour I am removing, not one to keep.

The first test needs a layout that covers the awkward cases. The base holds "tree" and "outside". tree/ext leads out to outside. outside/back leads back into tree/inner, and tree/sub/up climbs to the base. Folders are walked in name order, so "ext" comes before "inner" and the walk first meets tree/inner through outside/back. Its archive must still be renamed, because its resolved folder is inside the tree. Once entered, tree/inner is not entered again by device and inode, and sub/up ends at folders already seen. The expected output is the reference run over the four reports as loose XML files. Only tree/report.zip and tree/inner/report.zip become report_(1).zip, and outside/report.zip and "Report 3.zip" in outside/deeper stay as they are.

A faulty walk in that test could rename things beyond the temporary directory, so it runs as "nobody" after giving the base to the unprivileged user. It also gets a 30-second limit, so a loop cannot hang the suite. If privileges cannot be dropped, the test is skipped.

The second test starts three runs over 40 archives named "report (N).zip" from threads, which needs the thread and vector headers. Each run that exits 0 must match the reference output exactly. Each one that fails must exit 1, print nothing on stdout, and report an open error for "<canonical dir>/report (N).zip" ending in "No such file or directory.", with N all digits. I build the expected start from ExpectedReport and trim its final line breaks, and I compare the rest of the normalized error as a suffix. Afterwards the folder must hold exactly 40 entries, one report_(N).zip for each N, so no rename lost an archive.

Elsewhere the permission tests have to change from "cannot be listed yields nothing" to cases that end the run. The scan test now has a link that dangles after a rename and is passed over. The walk's header is rewritten to state the new rules and messages.